The microphone probe does too much work on every refresh. Each call to find the active input device lists every PulseAudio source again, even when nothing about the sources has changed since the previous call. When no sound server is running, every refresh also makes a fresh connection attempt that can block for up to the query timeout. Refreshes happen often, so this wastes time and churns the sound server. The probe should only re-query when the sources have actually changed. After a failed connection, it should back off for a while before trying again.

Right now activeInputDevice locks the mutex and builds a deadline of queryTimeoutMs. It calls ensureConnected and then always runs pa_context_get_source_info_list, waiting on the operation before it returns search.device. If ensureConnected fails, the call returns nullopt, and the next call tries the whole connection again. Without a sound server, that means a connection attempt on every refresh. With a server, it means a full source listing on every refresh, even though the answer rarely changes.

The cheaper approach I see is to let the server tell us when sources change. Once connected, I'll install a subscribe callback with pa_context_set_subscribe_callback and subscribe with PA_SUBSCRIPTION_MASK_SOURCE. The callback sets an m_sourcesChanged flag when the event facility is PA_SUBSCRIPTION_EVENT_SOURCE. I set the flag to true right after connecting so the first call still queries. I'll forward the C callback through a captureless lambda to a static member, onSubscriptionEvent.

The mainloop only runs while we are inside a call, so at the start of each call I drain pending events without blocking. I call pa_mainloop_iterate with a zero timeout, capped at 64 iterations so a busy server can't keep us looping. Then I check the context state. If it is no longer good, I disconnect and return nullopt. If nothing changed, I return m_lastAnswer, which I store after each successful query. I clear the flag before issuing the query, not after, so an event that arrives during the query marks the next call as needing a fresh look. The alternative, polling on a timer, would still query needlessly and could miss changes between polls.

For the no-server case, I'll keep an m_retryAfter deadline of reconnectPauseMs. While there is no context and that deadline hasn't expired, the call returns nullopt immediately. When ensureConnected fails, the deadline is reset. I need to check how m_retryAfter is first initialised in the header: a default QDeadlineTimer counts as already expired, so the first call would not be skipped. It can keep that default, which starts as already expired. The header also needs the new members and the static declaration. disconnect should probably reset state sensibly. Tests should cover three things: a second call with no source event returns the cached answer without querying; a source event makes the next call query again; and after a failed connect, calls within the pause return nullopt without trying to connect.